Type names in the settings dialog and the code around it follow no single rule. Some structs carry an S prefix, such as the message, choice list and display settings types. Others, like the rectangle and coloured-vertex types, have no prefix at all. Classes meanwhile use C. Readers have to remember which is which, and new code keeps adding to the mix. I want every class and struct type named with the same prefix the classes already use, across the dialog, its model, the drawing helpers and the tests. Behaviour must stay exactly as it is.

The dialog code builds its layout from a rectangle type, GfxRect, and reads input through platform::SMessage. It gets its lists from the model as SChoiceList, and a file-local table of SListRow entries maps each EDialogList to a label and a row. Classes such as CSettingsDialog, CGfx and CRenderDevice use C, and enums use E. So three conventions sit side by side: C for classes, S for some plain structs, and nothing for GfxRect and ColorVertex. Nothing in how these types are used explains the difference. SListRow and SChoiceList are aggregates just as GfxRect is, and readers cannot tell from a name whether a type is a struct or a class.

I will settle on one prefix for all user-defined class and struct types and keep E for enums. C is the natural choice because most of the codebase already uses it. Keeping S for structs would mean deciding which types count as structs and then re-prefixing GfxRect and ColorVertex anyway. That rule would also break again whenever a struct gains a constructor or private members. A single C avoids that question.

I considered adding aliases such as "using SMessage = CMessage" so that old spellings keep compiling. I am rejecting that, because it leaves two names for each type, and the inconsistency I want gone would survive in every file that was not touched. A full rename forces every use to be updated. The compiler then finds any spot I miss.

In this file the rename covers several places. The file-local row struct and its kRows array change. So do the helpers Inside, Text, Frame and Inset, and KeepForFrame, including the lambda parameter in its erase_if. The ListBox, RadioBox, ButtonBox, DropDownBox and DropDownRow members change too, plus the explicitly constructed rectangle that DropDownRow returns inside its optional. Handle, Click, Draw, DrawDropDown and the message vector and local in Run also need updating. The header declarations have to match, including the namespaced message type in Handle. While I am in that header, I will remove the stray comment "The list whose drop-down is open, if any." It sits above a blank line with no declaration after it. Elsewhere, the model header and its SDisplaySettings, SDeviceSettings, SDisplayMode and SDeviceCombo uses change. The filled-rect batch code with its ColorVertex changes, and so do the model tests that build messages with brace initialisation. The platform header that defines the message type probably needs updating too. So do the enumeration headers that own the display and device settings types and the graphics header with the rect and vertex types. I still need to search the whole project for any remaining uses.

There are no real edge cases in behaviour, since this is purely a change of names. Member names, field order and aggregate initialisation stay the same. The brace lists for rectangles, the kRows table and message construction such as {WM_CLOSE, 0, 0} keep working unchanged. The one thing to watch is name collisions. Before renaming, I need to confirm that no existing type already uses one of the new C names in the same namespace.

For verification, the build is the main check. A clean compile with no leftover S-prefixed or unprefixed struct names proves the rename is complete. The existing dialog model tests should then run without any change in what they assert. They cover list refilling, refused choices, clicks on lists, radio buttons and buttons, Enter and close handling, and wheel scrolling. I do not plan new tests, because nothing observable changes.